Histogram accumulation walks the chunks in fixed-size windows and, inside each window, goes leaf by leaf. That extra loop level and its tuning constant make the code harder to follow, and the reworked quantised path no longer depends on it. Accumulation should simply go chunk by chunk, and results must stay bit-identical.

Today `accumulate_unit` steps through chunks in windows of `detail::kWindowChunks`. For each window it loops over the unit's leaves `u.l0..u.l1`, then over the window's chunks, and calls `pass` on every non-empty run. The aim was cache locality: a leaf's cells stay hot across the window while the window's column bytes stay hot across leaves. The quantised path is being reworked so that each leaf keeps its own integer rows over all chunks and folds weights run by run, so the window trick no longer earns its complexity there. With that, the constant can go from the shared header entirely. I still need to check that nothing else refers to it.

I'll make the loop a plain chunk-outer, leaf-inner walk. For any single leaf, runs are still visited in increasing chunk order, exactly as before, so the floating-point sums, including the weighted ones, add up in the same order and stay identical. Empty runs are still skipped, and `count_checked`, `fn` and the final `counts_to_wsum` are untouched. A test should compare outputs bit for bit, with and without weights. It should use a chunk count that is not a multiple of the old window size and leaves that are empty in some chunks.